When the receiving side already has a complete copy of an offered file, for example one left behind by a call that broke after the data arrived, the receiver skips it. The sender then counts nothing as sent, and the file is never properly closed or counted. The receiver should instead ask for the file from its end, so the transfer finishes almost at once. The file should then be closed, counted as done and given the sender's date.

Today the receiver answers an offer whose local copy is exactly as long as the remote one with a skip. The job-level test relies on that: a complete "have.txt" on both sides ends with zero files done, and the whole thing passes as a successful send only because every file was skipped. The receiver tests say the same thing, with sent equal to kNoFilesSent and filesDone at 0. The better behaviour is to treat a complete copy as a resume at its own length. The receiver asks from offset 4000, the sender answers with a ZEOF at once, and the normal close path counts the file and stamps its date. Because it reuses the resume path, I don't need a special date-only branch.

That leaves the old skip test with nothing to test. I still want to cover the case where a receiver skips every file and the send still counts as successful, so I set one up where the file truly cannot be stored: a directory sits where "in/have.txt" would go. I expect filesFailed to be 1 and the trace "Cannot store have.txt: skipped". The new job test should check the trace "Resuming at offset 4000", that filesDone is 1, that the content is unchanged, and that the sender writes fewer than 1000 bytes, which shows that no data was resent.